App keeps its stored preferences (notifyUpdates, blockMin, blockUrl, blockMsg) as loose members. It then copies them field by field into a Settings value to read or write the settings file, and back again afterwards. The update state also keeps its fetched version data loose. Adding a new setting means editing several places, and it is easy to miss one. Settings and version data should each live as one value, so that loading and saving cannot drift apart.

Right now loadSettings builds a Settings from App's fields through the settingsOf helper and passes it to readSettingsFile as the default. It then copies every field back onto App. saveSettings builds the same copy again. The same field list exists in two places. I'll give App a single settings member of type Settings and work on it directly. loadSettings first puts the current uiLanguage into it, then reads the file with settings as the default, then sets uiLanguage from the result. saveSettings refreshes the language field before it writes. The settingsOf helper can then go. The language stays owned by uiLanguage(), so I sync it at both ends and do not move it. In the same pass I'll group the update state's version, url, notice, min_version, message_url and message under info. applyUpdateInfo can then read one VersionInfo reference while it holds the lock.

Every user has to follow the move: the blocked popup, the credits panel checkbox (it now binds &settings.notifyUpdates), pollUpdateStatus, drawUpdateNotice, and the tests. In this test file the credits-frame fixtures and assertions switch to app.settings.* and app.update->info.*. The tests should still check that unticking the announcements checkbox clears the in-memory flag and writes updates=0 to disk at once.